Text objects that use the main picture's EXIF and IPTC macros, such as MainImg.Exif.Date, MainImg.Exif.Time, MainImg.Exif.Description, MainImg.Exif.Comment and MainImg.IPTC.City, always come out empty because the picture's metadata is never read. Shows that caption photos with their shooting date, description or author lose that text. These macros should return the real values from the main picture file, with surrounding spaces trimmed. A missing field, or a file whose metadata cannot be read, should still give an empty value.

Today MacroValue handles any macro that starts with "MainImg.Exif." or "MainImg.IPTC." by returning an empty string, and a comment says the metadata blocks are not read. The image object can only give me a decoded picture and its name. Nothing reaches the raw file bytes. So I am adding a ReadFile call to the object host. The slide host implements it with a FileBytes helper that it now shares with ShowFont. The helper takes a size limit, returns empty bytes when the file cannot be opened or read, and logs any std::exception. The parsing itself lives in ReadPictureFacts, which fills a TPictureFacts with the EXIF comment, description and date-time, plus a map from IPTC dataset number to value.

Text expansion can run many times. Reading and parsing the file on every call would be wasteful, so TKivText keeps the facts in mutable members keyed by the image name and reads again only when the name changes. The Date and Time macros split the EXIF date-time at its first space. When there is no space, Date gets the whole string and Time is empty. The IPTC names map to dataset numbers in a small table: AuthorByline is 80, City is 90, Headline is 105, and so on. An unknown name, or a dataset the file lacks, gives an empty string. Description, Comment and the IPTC values pass through TrimSpaces; Date and Time do not. If there is no host, or the file is empty, the facts stay default, so every field is empty.

The test builds a JPEG with exiv2 and checks every field. The description and city are padded with spaces, and the user comment carries a charset prefix plus a trailing space, so the test shows trimming and prefix removal. Headline is absent and must come out empty. A second case uses 100 bytes of 0xFF and must expand to a single space, the same as any text whose macros are all empty. The test host answers ReadFile from a map of files.